Writing a text file always goes through a temporary file renamed over the target. That is right for an ordinary file. But when the name is a device, a FIFO or a descriptor (say /dev/stdout, or /proc/self/fd/1 with standard output appended to a log), a plain file can take the device's place, or the log behind the descriptor can be thrown away. Only a regular file, or a missing one, should be replaced. Any other target should be written where it stands and keep what it is, with failures such as a full device reported by their reason.

Right now `WriteTextFile` goes through `FileReplacement`. That class creates a temporary file beside the target, writes and syncs it, copies the old permissions, and renames it over the name that a symbolic link finally points to. `InspectTarget` reads the mode and owner, and it refuses a file without the owner's write bit. As far as I can tell it does not separate a regular file from anything else. So a character device, a FIFO, or a /proc/self/fd/N name that is a pipe or a log gets a plain file renamed over it. The device is gone, nobody reads the FIFO, and the log's earlier contents no longer sit behind the name.

The fix is to replace only regular files and missing names. Anything else that exists is opened and written in place as a stream. It is never created, truncated or renamed over, and every write, the flush and the close are checked. One alternative is to refuse non-regular targets. That would break `--output /dev/stdout` and shell redirections, which people do rely on. Another is to reopen the /proc/self/fd name. That works for a pipe, but for a log the shell opened with O_APPEND, a fresh open loses the append mode and can overwrite what the log already holds. So when the name refers to this process's own descriptor, I duplicate the descriptor instead of reopening it. I expect `FileReplacement` to gain an in-place open path and a `WritesInPlace` accessor, and its header comment has to say all of this.

The edge cases go into the test as a table, and each case gets its own folder. A regular file, and a link to one, are still replaced: the link stays a link and the real file holds the new text. A FIFO must already have a reader, opened O_RDONLY|O_NONBLOCK, or the writer's open would block. The text then shows up when the reader's buffer is drained. A device node like /dev/full (1,7) must fail with "No space left on device". A node like /dev/null (1,3) must succeed. Both must still be character devices with the same rdev afterwards. A pipe named through /proc/self/fd must deliver the text to its read end. A log opened O_WRONLY|O_APPEND must read "earlier line\n" followed by the new text. A read-only regular file must still be refused with `kReadOnlyReason` and keep its old contents.

The mknod calls need the right to create devices, which an ordinary run often lacks. When it is refused, the case prints a skip line with strerror and moves on instead of failing. After every case I compare the folder's names before and after, so that nothing is created and no temporary file is left behind. I also close all descriptors the test kept and clear the list, so that later cases index their own pipe ends correctly.

For reading a FIFO or pipe without hanging, I need a small `Drain` helper. It sets O_NONBLOCK and reads until nothing more is buffered.

The `FileSizeLimit` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to mimic a nearly full disk, now lives in a shared test header so that another test can probably reuse it. This file then includes that header instead of defining the helper itself, and it drops the sys/resource.h and csignal includes. I still need to check that the existing full-disk test builds against the shared version unchanged. The plan command should get an end-to-end case of its own as well, with /dev/null- and /dev/full-like nodes and standard output appended to a log, because it writes through the same path.